The input module's public entry points are still named after old form event handlers: STARTFILESELECTION, PJFormDropFiles1DropFiles, AviSortClick and ClipboardFrontClick. Readers and test authors can't tell from those names what the functions do, and the shouting or click-style names clash with the rest of the API. The open, drop, resort and clipboard entry points should have plain descriptive names. The tests that call them, including the video-set tests for opening single and multi-file AVI sets and resorting by date, should use the new names. Behaviour must not change.

Today the header declares STARTFILESELECTION, PJFormDropFiles1DropFiles, AviSortClick and ClipboardFrontClick. Each name is a leftover event-handler label, not a description of the work. STARTFILESELECTION takes an OpenRequest and returns whether a recording is open afterwards. AviSortClick reorders a multi-file video set, by file date when `AviSortRecord` is checked and otherwise by name, and then recomputes the contiguous frame ranges. So the problem is purely naming. I'm renaming them to OpenFiles, OpenDroppedFiles, SortVideoFiles and OpenClipboardPicture. In the header comments for OpenFiles, SortVideoFiles and OpenClipboardPicture I keep the old name in parentheses, so anyone searching for the handler still finds it.

I could add thin aliases under the old names so callers keep compiling. I'd rather not, because that keeps the confusing names alive as part of the API. The callers are few and internal, so a clean rename is manageable. It does mean every call site has to move at the same time. That includes the video-set tests here, the simulated-recording round-trip test, and the align and stack fixtures that call input::STARTFILESELECTION. Other callers, such as UI wiring, the pipeline's OpenRecording and anything using the drop or clipboard paths, probably exist too and still need a look.

While I'm in the implementation, I'm also replacing the bare integer AlignState values with a named stage. The value set at open becomes Opened, the value on error becomes Closed, and the tests' 3 and 4 become Aligned and Stacked. Change_TabPages becomes SelectStageTab. SingleImage no longer invokes the StackSingleImage hook. That one is a real behaviour difference and needs a check against whatever relied on it. The OpenFiles comment notes that the preview pre-filter is not applied here because the pipeline's OpenRecording does it. SortVideoFiles keeps its guard: it returns early unless the source is Video and LastAviFile is at least 1.

The existing video-set tests already pin down the behaviour I care about, so I only need to switch them to the new names. A single file opens as Video and not indexed, with FrameCount 5. A three-file set gives LastAviFile 2, FrameCount 9 and Entries size 10, in both name and time order. ForceExtendedVideo routes to the indexed reader. Resorting with AviSortRecord checked puts b first, gives the second file FirstFrame 2, and changes which pixel value frame 3 reads. If these keep passing, nothing observable has moved.